Under the XEmbed tray, a context menu that is open while the app is still starting should stay on screen as the start moves on. First the start waits for the keyring, then it may give up and offer to try again. Each step changes the menu's lines. Nothing covers this case against a real X tray today. The wanted outcome is a desktop test that opens the menu during the start and feeds it each new state. After each one, the menu must still be visible, its size must match what X reports, and it must show the expected line.

The tray menu test fixture builds its MenuState from a source lambda. Today that lambda hard-codes the phase to MenuPhase::Ready and fills in transfers, waiting rows and receiving. So every tray test sees a running app. There is no way to put the real XEmbed tray into the starting phase, or into the state where the start waits on the keyring or has given up. Those are the states where the menu's lines change while the user may already have it open.

Other work in the controller now updates entries in place, keyed by role, transfer and shape, rather than rebuilding the menu. The unit test for that pops the menu at a fixed point and watches that it is never left empty. That test cannot show what X does with a real docked icon, though. The concern there is that an open menu X takes off the screen is gone within a turn or two of the loop. So I want the same story driven end to end under XEmbed.

In the fixture I'll make the phase a member that defaults to Ready, so the existing tests behave as before, and add an optional waitingFor. The state lambda then reads both. Because the menu needs something to say when the start has given up, I'll also set identityPlace to the keyring item "Tarnwick device identity" and identityTrouble to Unanswered. Those values are fixed rather than per step, which keeps the fixture small. Filling them while the phase is Ready should matter little, but that still needs a check against how the menu model reads them outside NoIdentity.

The test skips unless the tray is XEmbed. It starts in Starting, waits for the icon to dock with a valid, non-zero geometry, and right-clicks its centre with xdotool. Then it walks two steps. The first is Starting with waitingFor set to the keyring place, which should show ui::NotReadyTexts::KEYRING_NOT_ANSWERING. The second is NoIdentity with no waitingFor, which should offer MenuModel::TRY_START_AGAIN. After each refresh it waits 500 ms, long enough for X to have dropped a vanished menu.

Each step then asserts three things. The menu must still be visible. Its X window size from trayMenuXSize must equal the widget's size, to catch a stale or shrunk window. And one of its action texts must equal menuLabel of the expected line in the Widget style. Comparing rendered labels rather than raw strings allows for any accelerator or escaping the widget style adds. I take a shot per step for visual review and hide the menu at the end so it does not leak into the next test. I leave the Ready step to the unit test, since the point here is only whether X keeps the window through line changes.